The view and Calculate tests for the profile shell still name every menu command by a bare number, such as 40024 for zoom or 40100 for the minor model grid. The rest of the application is moving to named command identifiers: the route table, the menu check marks and the mode item lists. The tests are now the odd one out. They are hard to read and review, and they can drift from the real command numbers without anyone noticing. The tests should refer to commands by the same names the application uses, and check exactly the same behaviour as before.

This test file drives the shell through `command(id, window)` and reads check marks with `checked(id, window)`. It does this with literal menu identifiers. A local enum gives some of them readable aliases: Zoom is 40024, UnzoomData is 30102, InversionParams is 40148, and so on. Other tests still pass raw numbers inline. The toggle table pairs 40068 with LVIEWLOCK and 40032 with LPIVOTROT. The grid step table spells out 40099, 40100, 40056, 40096, 40101 and 40102. The zoom test checks that 40158 is unchecked, and the unzoom test sends 40080 twice. Nothing tells a reader that 40158 is the line projection or that 40080 toggles labels, except the flag it happens to sit next to.

The application side is changing to use named command constants. The dispatcher's route table will map CMD_ names to handlers. MenuState will build its mode item lists from CMD_ and SUBMENU_ names and set its checks by name. The view switches will come from a VIEW_SWITCHES table. Once that is in place, the tests are the only place where the numbers live on their own. If a command identifier is ever renumbered, the tests would quietly exercise the wrong command, or no command at all. Using the shared names ties the tests to the same source of truth as the code under test.

I'll keep the local enum and just point each alias at its constant: Zoom becomes CMD_ZOOM, Deeper becomes CMD_DEEPER_MODEL, AutoFill becomes CMD_AUTOSCALE_FILL_COLOURS, and so on. The test bodies that use Zoom, Unzoom or LastZoom stay short and unchanged. Everywhere else I'll use the CMD_ name directly.

I considered building the toggle cases from the new VIEW_SWITCHES table instead of listing them by hand. I'm against it. The test would then only check that the table agrees with itself, and a wrong pairing of command to flag would slip through. The hand-written pairs, like CMD_VIEW_LOCKS with LVIEWLOCK and CMD_AUTOCALC_ON_DETACH with LCALCDET, are the independent statement of intent the test exists for. The same goes for the grid steps, where each row names the command sent, the major and minor ids, and the flags.

Some points need care. Every name must map to the same number the literal had, or the tests change meaning under a harmless-looking rename. I'll read each pairing against the constant definitions: 40056 with 40096 is the data grid, 40099 with 40100 is the model grid, and 40101 with 40102 is the map grid. I also need to check that the header defining the CMD_ constants is reachable from this test, and add an include if it isn't. SCOPED_TRACE will still print the numeric id, which is fine for diagnosis. The map-window case, where CMD_GRID_MAJOR_DATA is sent to window 0, keeps the same rule: the profile's grid switch has no effect from the map.

The tests should pin down the same behaviour as before. Each view and Calculate switch flips its flag and its check mark and back, and leaves LUNCHANGED set. Turning minor grid lines on forces major lines on, and turning major lines off clears minor lines. Zoom mode is shared by both windows and ends the line projection. Unzoom and last zoom restore the profile frames. Even if all of these pass unchanged after the rename, that does not show the names match the old numbers, since the code under test uses the same names.